The Eskar sensor, pulse-output receiver and frequency receiver devices now have settings records. The record-table test does not check them yet. Each record's write order should be checked to name every setting exactly once, as it is for the existing devices, so a missed or duplicated field shows up as a test failure.

Today the RecordTables test TheWriteOrderNamesEachSettingOnce runs ExpectWriteOrderCoversTheSettings on the records for Dune, Grove and Grove battery, among others. Adding the Eskar devices brings three more records: EskarSensorRecord, EskarReceiverRecord and EskarFreqReceiverRecord, declared in their own device headers. EskarReceiverRecord is the one the new receiver dialog holds and reads and writes. If a write order skipped a setting or listed one twice, that field would probably be left out or written twice when a record is sent. Nothing would catch that without this check.

The plan is to include the three Eskar device headers next to the other device includes and add one call per record to the existing test. Reusing the shared helper keeps the new records to the same rule as the others, with no special-case test. The tables themselves still need a look so that the test passes as it should and does not mask a real mismatch.